The render's analysis can only run as one block. It fetches the Map Layer or input, samples it, reads the saved draw order and the pending selection merge from host parameters, and produces the numbered chains. So no caller can sample once and analyse separately, or get shaped chains for a given draw-order table without host parameters. Nor can a caller be sure that settings which do not affect analysis leave the chains unchanged. I want those stages usable on their own, with a normal render producing exactly what it does now.

Today `RunAnalysisStages` checks out the Map Layer for the current time, falls back to `input` when the layer has no pixels, samples the mask and checks the layer back in. It then calls `AnalyseSampledMask`. That function runs closing, the distance field, thinning, extraction, sorting and the merge and reverse slots. When both `edits.in` and `edits.params` are set, it also reads the saved draw order straight from the host through `ApplySavedDrawOrder`. Next it shapes the chains, applies the saved selection merge, and numbers them. The host reads sit in the middle of the pure stages, so nothing downstream of the draw order can be computed for a given table without a host.

I plan to split this three ways. The first part does the sampling, including the checkout and checkin pairing, on its own. The second is a core that takes the sampled mask and the draw-order table as a plain value and stops after shaping and numbering. It reads only the values in `AnalysisSettingsOf(settings)`, so render-only settings cannot change its result. `AnalyseSampledMask` keeps its signature. It reads the table with a new `ReadSavedDrawOrder`, calls the core, then applies the pending merge and renumbers, using the same `autoFlip` the core saw. `ApplySavedDrawOrder` stays as a thin wrapper. `chain_blobs.h` is now needed in this header, because the table type appears in a declaration here.

Edge cases: when there is no host, no handle or no locked data, the table is now zero-filled instead of skipped. I need to confirm that `ApplyDrawOrderTable` treats a count of 0 as leaving the order unchanged. Labels are assigned twice on the host path, and only the second assignment may stand. Tests should check that `RunAnalysisStages` output is unchanged. They should also check that the core with a zeroed table matches the no-host path, and that changing a non-analysis setting leaves the core's chains identical. Finally, the label count should equal the chain count after a pending merge.